When a command-line serve or receive is running for a user, the TCP ports 1052 and 1053 and the presence port are already taken. If that user then opens the window, the window cannot receive files, presence or chat. Opening a second window has the same problem. The wanted behaviour is for the copies of the program run by one user to share the ports. A window that starts while a serve or receive runs gets the ports handed over, and the serve or receive takes them back when the window closes. A second window should bring the first one to the front and then end.

Today Station has no notion of another copy of the program. The window's constructor calls bindPresence() and startAnnouncing() without condition, and Form_Load() always listens on both TCP ports. A serve or receive of the same user holds the same ports, so whichever copy starts second gets a socket error and runs without presence, chat or files. Station::stop() currently stops sending, stores the address book, saves the settings and stops the receiver. Nothing in it is aware of another holder.

The ports are Station's business, so I want the sharing to live there behind a small interface. It goes through local sockets in the user's runtime folder, in a helper class PortHandover that I only forward-declare here and keep in a unique_ptr. A window calls claimPorts(folder) before it binds and gets back one of three answers. Free means it takes the ports now. OtherWindow means another window was raised and this one should end. Waiting means a serve or receive is handing the ports over, and portsFree() will follow once it has. A serve or receive calls lendPorts(folder) instead. When a window claims, Station gives the ports up and emits portsLent(). When the window is gone, it takes them back and emits portsTakenBack(). An empty folder shares nothing, which keeps tests and platforms without a runtime folder unchanged. I prefer this to a lock file, because a lock file can only refuse. It cannot hand over, and it cannot raise the other window.

Giving up and retaking are not symmetric. While the ports are lent, I want to remember whether presence was bound and whether announcing was on, in presenceLent_ and announcingLent_. That way takePortsBack() restores exactly the state the lender had. Retaking can fail, for example if the port lingers briefly. A QTimer retake_ keeps trying, and a QDeadlineTimer decides when the failure is worth reporting through portsNotTakenBack(), so short gaps stay quiet. The serve may have changed the settings meanwhile, so both the taking of free ports and the taking back reread them (reloadShared()). While lent, the settings belong to the window. That means stop() must skip stopSending() and saving when lent_ is set. It must also stop retake_, release presence and end the handover, so a waiting copy gets the ports at once.

The receiver needs closePorts() and isListening(), and it also needs listenForChat(). With listenForChat(), a copy holding an identity can take 1053 alone for private chat and turn files away with a reason. Station exposes this as listenForChat() and receivesPrivately(). The window needs a Ports state. It defers takePresence() and startListening() while waiting, returns false from Form_Load() when it gave way, and exits with status 1 if listening fails after the ports arrive. ServeCommand and ReceiveCommand each get sharePortsThrough(folder).

Tests should pin down the following. A second claim while a window holds the ports returns OtherWindow and raises the first window. A claim against a lender yields portsLent() in the lender and portsFree() in the window. Closing the window makes the lender retake the ports and restore its presence and announcing state. A lender's stop() while lent neither saves the settings nor stops sending twice. An empty folder always gives Free.